On the recharge screen, tapping "确认支付" again while an order request is still in flight, or after an order has already gone to the payment kit, starts another order. A member could be charged twice. One confirm should hand at most one order to the payment kit. The confirm should become usable again only if that order could not be made or signed.

Right now payOrderWithMoney asks BVNetwokAPI::getUserPayOrderWithMemberId for an order on every confirm. orderDone either reports orderFailed or calls appPayWitMoney, which returns void. Nothing ties the request to the button. A second tap therefore issues a second order, and the screen cannot tell a signed, handed-off order from one it refused. I'll keep the confirm button in a QPointer member set in viewDidLoad and take a OneTap hold on it per request. The reply and onFailure overloads that accept the tap let the hold travel with the callback. This is the same pattern the registration screen uses, so I prefer it to an ad-hoc bool flag.

appPayWitMoney must return bool. It returns false where it refuses an unsignable order number or amount, or when signing fails. orderDone gives the tap back on a bad envelope, a non-string or blank number, or a false result. On success the hold is kept, so the screen hands off no further order. I still need to check how a transport failure through onFailure(tap, …) releases the hold. Tests should cover a double tap sending one request, a blank order number re-enabling confirm, a signing failure re-enabling it, and success leaving it held.